Decoding a request's single "event" member still builds the whole object first. Its members sit on the builder's stack until the decoder runs. That costs time and memory on a hot path and keeps an awkward record form in the JSON builder. The event should be decoded directly as it is read. Results and errors must stay the same as today.

Today `Request::read_member` marks the builder and calls `builder_.record`. That call leaves an object as a span of its `Member`s, keeping repeats and text order. The code then passes the resulting `RecordValue` to the `decode_event` overload that takes one, and rolls back. Every member value gets built and stacked even when its name is not one the event cares about. `RecordValue` and `record` exist only for this one caller. I want to replace that overload with `read_event(reader, builder, out)`. It reads the value itself and returns a syntax `Fault` separately from the decode outcome, which goes into an optional `Result<Event>`. It needs `<optional>`. Inside, a visitor looks each key up in `kNames` before reading the value, because an escaped key views scratch that reading the value overwrites. It places only matched values into slots, and the last repeat wins.

The ordering of object decoding has to be shared so both paths agree. I will split `decode_object` into a lookup step and `decode_found`. The tag is checked first, then the first failure in name order, then the first missing field. With `record` gone, `RecordValue` can be deleted from the builder header. Arrays and scalars still go through the builder, so the array form stays as it is. Tests should pin down a few things. Repeated names should keep the last value. Unknown members should be skipped. Keys with escapes should still match. A syntax error inside the event should surface as a `Fault`. Decode errors should match what `decode_event` returns for the same text.